When a circular footing is set up with a depth but no radius yet, the XZ and YZ side views stay blank, which is correct at that point. The problem comes after the user types a radius into the shape form and then clicks over to one of the side views. The radius may not be stored, or the views may not redraw, so they stay blank even though the data is now complete. Leaving a form by activating another child window should commit what the user typed, and every open view that depends on that data should then draw it.

The setup is a half-space foundation with ShapeCode 1, Radius 0 and Zc 1. With that data both side views report GetNoDraw as true. An earlier test, BlankViewDrawsOnceTheDataGiveItSomething, covers a view that becomes drawable when the data itself changes. What it does not cover is the path through a form. The user edits DataEdit1 on TfrmShape and never presses Enter. The only thing that moves focus is activating another MDI subwindow. I need to check that losing activation that way makes the form store its edit into TProgramData. I also need to check that the store then tells every view, not just the one being activated.

I want the commit to happen because the form is left, not because a particular view is activated. Wiring it into the side view's activation handler would only refresh the view that was clicked. The second view would keep showing stale blankness. So storing should happen when the form loses activation, and the existing change notification should then go out to all views. The test needs the real forms, so it calls RegisterForms. The factory that ShowChild uses probably only knows the shape form after that registration.

The test opens both side views and then the shape form. It confirms both views start blank. It types "1.5" into DataEdit1, activates the XZ subwindow and lets events settle. Then it pins down four things: Radius is exactly 1.5, neither view is blank any more, and the YZ view, the one that was not activated, has exactly one outline. That outline's HeadRight.X should be 1.5, which shows it really drew the new radius and did not just clear a flag.